When the X server drops our connection and XCB next writes to the socket, the process is killed by SIGPIPE. Windows programs never see that signal. The program should instead end the way it already does for a lost display connection, with its usual message and exit code.

Connection::open currently opens the XCB connection without doing anything about SIGPIPE. XCB writes to the socket without MSG_NOSIGNAL, so a write after the server has gone raises SIGPIPE. Its default action ends the process before our lost-connection handling can run. That handling is the path that reports "connection to the X server ... was lost" and exits with code 1. I want the write to fail with an error instead, so the existing path takes over.

I set SIGPIPE to SIG_IGN when a connection opens. I do it only if the current disposition is SIG_DFL, which I check with sigaction first, so a handler or ignore set by someone else is left alone. Doing it in open covers every entry point into XCB without needing a global startup hook. A test should show a window, raise SIGPIPE, and confirm the process keeps running.